The scan engine and the remediation engine cannot report usage events to our analytics today. This means we get no telemetry from scans or cleanups. Both engines should send their usage events through the app's existing Mixpanel tracking, the same way the rest of the app does.

Scanner::GetOrCreateScanContext fills a context record before handing it to the engine. That record gets remediationMalware, the isPathProtected callback, fileOperations, options and, when a CoreSdkLoader is registered, engineParameters. Nothing in it carries usage events, so whatever the engine wants to report has nowhere to go. The remediation path in SdkObjectFactory::CreateRemediation has the same gap: BuildRemediationCallbacks gets only the callback pairs, the log callbacks and the file operations.

I want one shared accessor, GetMixpanelCallbacks, in a common mixpanel_callbacks header. Both places read from it, so the scanner's record.usageEvents and the remediation callbacks point at the same bridge, and I avoid building a separate table in each caller. BuildRemediationCallbacks takes a new argument for it. The same header gives PostUsageEvent a shared failure reporter for std::exception failures; the catch-all branch stays as it is. I still need to check how the callbacks behave when no event tracker is registered in DiObjects. A test should confirm the scan context record carries non-null usage callbacks, and that an event raised through them reaches the tracker.